RowList's uninitialized-append path for the internal row writers appends one row at a time and stores the length after each row. It also duplicates a bulk-append routine that pokes at RowList's size directly. The bulk append should live in RowList itself, so writers of many rows pay for one length store and one capacity check.

Today RowList::append_for_overwrite hands back a single Row&: it grows when size_ equals capacity_ and bumps size_ per call. RowListWriter has two entry points. One is append, which wraps that per-row path. The other is append_rows, which reimplements a batch version outside the class: it reserves, builds a span from data() and size(), and writes rows.size_ itself through friendship. Storing size_ after every row is costly because a store to a row word may alias the length, so the compiler reloads it around the next row. The batch logic belongs inside RowList, where size_ and data_ are its own. Keeping a second single-row path would just invite that slow pattern back.

So I'm turning append_for_overwrite into a count-taking function that reserves size() + count, returns the span starting at data_ + size_, and adds count to size_ once. RowListWriter::append_rows then simply forwards to it, and the single-row append goes away. Any caller of RowListWriter::append probably needs to move to append_rows, which still needs a look. The reserve call must not clobber existing rows. The uint32_t cast of count assumes the total fits, as before. A count of zero should yield an empty span with size unchanged.

A test should cover a few cases. Appending across the inline-to-heap boundary must keep the earlier rows intact. The returned span must have the right length and must start where the earlier rows end. size() must rise by exactly count.